In a checkable group frame, the check box that sits over the caption can be too narrow. Under some styles or fonts it clips the caption text. The box should always be wide enough to show the whole caption next to its indicator, whatever the style and font.

Right now placeCaptionBox sizes FCaptionBox as the title's horizontal advance plus a fixed 22 pixels. That number guesses how much room the indicator and its gap need. It ignores the style, so a style with a larger indicator or wider spacing clips the caption. It also ignores the design scale, so at larger fonts the fixed 22 shrinks relative to everything else. I will scale the 22 with DesignPixels(22, DesignScale(font())) and take the maximum of that and FCaptionBox->sizeHint().width(). The style's own hint is the lower bound, and the old width stays the usual result.

The height already comes from sizeHint, so only the width changes. The existing test checks width as advance plus 22. It needs to expect the max of that and the box's sizeHint width; at the test's font the scaled 22 is probably still 22. The font-sweep layout tests should then stay free of clipping across the input pages too.